The simulated command station can only report half of the LocoNet sensors, because it never sets the bit that picks between the two inputs sharing a report number. It should accept sensor addresses as LocoNet counts them (1 to 4096), the same numbering layout detectors use, so every detector can be driven in simulation.

Today `SensorReport` takes a number from 0 to 0x7FF. It puts the low seven bits in the first data byte, and 0x40, the level bit 0x10 and `number >> 7` in the second. Bit 0x20 is never set, so the second input of each pair can never be reported. I could add a separate "half" flag and keep the monitor-style number. But detectors in layouts now carry a sensor address, so callers want to pass an address directly. I switch the parameter to a 1-based address. `number` is `(address - 1) >> 1`, and the low bit of `address - 1` selects 0x20. Addresses below 1 or above 0x1000 return false.

Odd addresses produce the same bytes the old numbering gave: 11 gives number 5 and 4095 gives number 2047, with 0x20 clear. So the existing expected chunks still hold once the calls change from 5 and 2047 to 11 and 4095. The reject case moves from 2048 to 4097. A test should also pin an even address, 4096 for instance, to show that 0x20 is set. The header comment needs updating, and `BusFlood` has to send `n % 4096 + 1`. Any other callers still need a look for the new 1-based meaning.